The reader that turns MTZ and mmCIF reflection files into stage data builds its error reports with an unqualified call that quotes the file name. When the argument is a std::string, that call can be claimed by std::quoted through argument-dependent lookup. std::quoted returns a stream manipulator, not a string, so the report concatenations do not compile wherever <iomanip> happens to be reachable. Whether it builds should not depend on which headers a standard library pulls in. Every report should keep naming the file between double quotes, exactly as it does now.

The anonymous namespace of this reader has a using-declaration for common::quoted. Every report then calls quoted(file) unqualified, where file is a const std::string&. This covers a missing or mistyped MTZ column, an index outside the fin file's I4 range, an index that is not whole, a value that does not fit F12.2, and a reflection that appears twice. It also covers a bad _refln item or cell, a file that is neither MTZ nor mmCIF, and a plain read failure. common::quoted takes a std::string_view, so a std::string argument needs a user-defined conversion to reach it.

That conversion is the trouble. Because std::string lives in namespace std, argument-dependent lookup also brings in std::quoted whenever its declaration is visible. Its overload for a const std::basic_string& is an exact match and beats the conversion, even though it is a template. The result is an unspecified manipulator type with no operator+ against std::string, so an expression like "cannot read " + quoted(file) + ": " stops compiling. Whether std::quoted is visible probably depends on what the gemmi or standard headers include, so the failure can come and go with the toolchain.

I fix this at two levels. In this file I drop the using-declaration and write common::quoted(file) at each call. A qualified name turns off argument-dependent lookup entirely, so only the common namespace is searched. That is the reliable local fix. The other choice the code suggests would be to keep the unqualified calls and convert explicitly with std::string_view(file) at each site. That is noisier and easy to forget on the next report someone adds. Qualifying matches how this file already writes common::fail and common::generalText, so it reads consistently.

Beside it, the header gets an inline common::quoted overload taking const std::string&. It simply forwards to the string_view version. A non-template exact match wins over the std::quoted template, so any other file that still calls quoted unqualified on a std::string resolves to the right function too. The header comment should say why the overload exists, so nobody removes it as redundant. Other translation units that have their own using common::quoted still deserve a look. With the overload they should be fine, but I would rather confirm it than assume.

Behaviour must not move. Every message keeps the same wording and still shows the name between double quotes. The text comes from the same string_view function, so nothing in the output changes. quotedStart, the variant that cuts long names past 80 bytes, is not called in these reports, and I leave it alone. The lambda in cifNumber builds its row prefix with the same call and gets the same treatment. So does the report for a file that is neither MTZ nor mmCIF, which starts with the quoted name rather than following a string literal.

A test should pin the two facts. First, in a translation unit that includes <iomanip> and the common header, an unqualified quoted(std::string) call must yield a std::string and must compile. A static check on the return type does that cheaply. Second, one or two reader reports should be checked end to end for the exact text with the file name in double quotes. Good candidates are the message for a reflection that appears twice, and the one for a missing column listing the type F amplitude columns.